The build pipeline has duplicated helpers: two files each hand-roll ".bare." stripping and substring replacement, and the simple-mode refresh builds its own nanosecond timestamp. Copies like these can drift apart. One shared replace routine and one shared clock helper should serve every caller, with unchanged results.

In this file, bareOutput runs its own find/replace loop. It swaps each ".bare." for "." and resumes the search one character past the start of the match. The other file has a file-local replacingAll that does the same thing, resuming at at + with.size(), with a guard for an empty pattern. simpleModeRefresh also casts system_clock::now() to nanoseconds inline. I will route bareOutput, rootRelative, compileCoffee and the Compass code through text::replacingAll. The timestamp will come from fileTimes::nowNs(). Then the local copy and this file's chrono include can go. I still need to confirm that nothing else here uses chrono.

Behaviour must stay the same. With "." as the replacement, both old loops resume at at + 1. So for "a.bare.bare.js" they produce "a.bare.js", because the two matches share a dot. I need to check that text::replacingAll resumes at the same place and keeps the empty-pattern guard. Tests should pin a single match, a name with no match, that chained case, an empty pattern, and a nowNs value in nanoseconds since the epoch. In compileCompass I also rename the local `text` to `read`, since the old name probably clashes with the `text` namespace.